The code that rebuilds the share configuration from the last dump needs a tidy-up. The comment on the key-order head says a few share names can sort before the "#" control records, which is wrong and misleads readers. The description of patchedConf sits above a second anonymous namespace instead of above the function it describes. The patched text also grows piece by piece to roughly the size of the dumped file, reallocating as it goes. Finally, the C entry point for dumping should return dumpShares' result directly, without the extra boundary wrapper. Behaviour should otherwise stay the same.

The comment above inHead says the head of the key order holds the kept sections, the control records, and a few share names that sort before them. The predicate only accepts an empty key or one whose first byte is at most '#'. That comment contradicts the intended invariant, which is that a share's name cannot sort before the "#" records. I want to confirm against the share-name rules that this holds, then restate the comment to match. Just below, the anonymous namespace is closed and immediately reopened, and the comment between the two really describes patchedConf, which is further down. I will merge the two namespaces into one. The part about walking only the head and merging the rest by key will stay on patchSections. The part about changed shares and the false return will move onto patchedConf.

patchSections builds text mostly by copying runs of the dumped file, so the result ends up close to the dumped text's length. Reserving dumped.textOf(0, dumped.size()).size() plus 4096 bytes up front covers that size with some slack for reformatted sections. A changed share that grows past the slack just costs one reallocation, so this is a cheap hint, not a bound. An empty dump only reserves the slack.

ZOLTShareDBDump currently wraps dumpShares in ZOLT_C_BOUNDARY with -1 as the fallback. Before I drop the wrapper, I need to check that dumpShares already contains its own failures and reports them as a return code. If it does not, an exception could escape through the C interface, and the wrapper has to stay. A test should check two things. First, a patched configuration matches a full reformat after shares are changed, including shares in the head. Second, the dump entry point still returns -1 when dumping fails.